Saving settings replaces the file through a temporary file, a rename and a sync that this code writes out by hand. We want that replacement to go through Qt's QSaveFile so that less of it is ours to maintain, without losing what the hand-written version guarantees. Links must still be followed to the real file, including a relative link reached through a linked folder. A loop of links must still be refused. Owner, group, mode and set-ID bits must survive. A new file must stay private. A failed write or sync must leave the old file as it was. A refused folder must still be reported as such. A name that Qt cannot represent must be refused rather than misdirected.

Today `replaceThroughTemporaryFile` creates a sibling file with `mkostemp` on the target name plus ".XXXXXX". If that fails with EACCES or EPERM it reports `FolderRefused`. Otherwise it writes with `writeAllAt`. It then either takes over the old owner and mode or sets 0600, calls `fsync`, closes the file and renames it over the target, unlinking the temporary on any failure. After a successful rename it syncs the folder. `followLinks` resolves the chain of links with `lstat` and `readlink` and hands back the final path as it was built.

I plan to hand the temporary file and the rename to QSaveFile. Its comments and behaviour leave several gaps, and each one needs closing. First, it does not say why `open` failed. I can learn that by asking `access` whether the folder is writable and searchable, and mapping EACCES or EPERM to `FolderRefused` as before. Second, a new file gets whatever the umask allows. I have to `fchmod` it to owner read and write before the password goes in, not afterwards. Third, `commit` renames even when its buffer never reached the file, so both the `write` count and `flush` must succeed. Fourth, it keeps neither owner, group nor set-ID bits. I apply `takeOverOwnerAndMode` only after the write, because a write by anyone but root clears set-ID bits. Fifth, it ignores a failed sync, so I run `fsync` myself and call `cancelWriting` if the sync or any earlier step failed. Sixth, it does not sync the folder, so `syncDirectory` stays.

Two path issues come from QSaveFile. It follows links itself, but for a loop it would create a file in place of the loop. It also treats ".." as text. So if a relative link's target contains "..", and the link sits in a folder reached through a linked folder, QSaveFile would land somewhere other than where the kernel goes. To avoid that, `followLinks` should return the final file named from its folder's `realpath`, which contains no links, "." or "..". A loop still yields nothing. If the folder cannot be resolved, the caller gets nothing too, and `writeString` throws its usual "Unable to write to" error. For a file directly in "/", I must not produce a doubled slash.

Then there is encoding. QFile and QSaveFile take names as UTF-8, so a path whose bytes do not survive a `decodeName`/`encodeName` round trip would name a different file. I refuse such a target up front rather than write elsewhere.

I keep `rewriteInPlace` as it is. QSaveFile's direct-write fallback truncates first and cannot restore the old bytes if the write fails. Writing only from the first changed byte is still the better path there, and I want a comment saying so.

For tests, the on-disk save test needs new rows. One is a relative link through a linked folder, keeping mode 0640. Others cover a loop of links, which must fail, and mode 06750 with and without another owner and group. The test setup must chmod after any change of owner, since a chown clears set-ID bits. A link to a name that is not valid UTF-8 should fail with the expected message. `Link`, `modeOf` and `unableToWrite` are only used by the save tests, so they probably belong in that test file instead of the shared testing header. Whatever the other test file drops from its includes and slots still needs a look to confirm that coverage lands somewhere.